The three exported viewport setters, SetViewParameters, SetViewportParameters and SetAxViewportParameters, each repeat the same opening themselves. If x is not the keep value (-1), they record the given rectangle and depth range. Then they push the recorded viewport to the device. Because this sequence is copied three times, the copies can drift apart. A future fix to the keep rule or to the device push could land in one setter and miss the others. I want this shared behaviour to live in one place, so every setter follows the same rule, with no change in what callers see.

Right now storeViewport only truncates and writes the six fields into zep::viewState().viewport. Each of the three callers does the rest on its own. It tests isKeepValue(x) before calling storeViewport, and then always calls setDeviceViewport with the recorded viewport. SetViewParameters passes its own minZ and maxZ. The other two pass 0.0f and 1.0f. So the "x = -1 keeps the old viewport, but the device still gets it" rule is written out three times. The rule itself is easy to miss: the device push happens even when nothing is stored.

The cause is simply that the helper stops short. The keep test and the device push sit outside it, so every setter has to remember both. I'll widen the helper to own the whole head, meaning the keep check, the store and the device push, and rename it placeViewport, since "store" no longer fits once it touches the device. I'll add a comment on it saying that x = -1 keeps the recorded viewport and that the device gets it either way. I prefer this to adding a second small helper for the push. That option would still leave each caller to pair the two correctly, which is the drift I want to stop.

The helper checks only x for the keep value, just as the callers do now. If x is -1, then y, width, height and the depth values are all ignored, even if they are real numbers. I'll keep that exactly as it is. In the two projection setters, the local view reference is still needed afterwards for aspectFactor and orthoScale, so it stays even though the device push no longer reads it there. The order stays the same: the viewport is placed before resolveClipDistances runs. Callers outside this file may also use storeViewport, but it sits in an anonymous namespace, so probably there are none. A build will confirm that.

A test should check that a call with x = -1 leaves the recorded viewport unchanged and still hands it to the device. It should also check that a normal call truncates the coordinates and stores minZ and maxZ as given. In the projection setters it should check that 0 and 1 are stored. Running each of the three setters should give identical viewport state before and after this change.